The step window can only step one instruction at a time or run the whole program, and a run cannot be told to pause partway through. Users want to set breakpoints so that a run ("Συνέχεια") halts right before an instruction at a marked address, with PC left on it, ready to step or continue. Resuming from a breakpoint must go on past it rather than stopping at once. Runs with no breakpoints must stay as fast as they are now.

Today the Run class in this header ends a run with kEmptyCell, kStackFull, kNotExecuted, kLimit, or kStopped, and kStopped means only that the user stopped it. Slice executes its budget in a tight fast-path loop and has no notion of addresses to watch. The step session's recorded run needs to stop before an instruction at a breakpoint, so I will let a caller hand Run a const AddressSet pointer through WatchBreakpoints. An empty set or nullptr is stored as nullptr, so a set with nothing in it costs nothing. The run then reports kStopped and sets a flag that AtBreakpoint exposes, with PC on the breakpoint's address. I am reusing kStopped, and not adding a new RunEnd value, so that every existing switch over RunEnd keeps working. The comment on kStopped has to say it also covers breakpoints.

For speed, I don't want a per-instruction test of breakpoints_ in the plain loop. So Slice picks once per slice between two instantiations of a private template, SliceOf<kWatch>, and the check sits behind if constexpr. The first instruction of the run is exempt, when executed_ is 0 and remaining equals budget, so a run started on a breakpoint moves on. Later slices do still stop. Before breaking out, the check must store the core state back into the machine. Tests should pin down that a run starts on a breakpoint and passes it, stops at the next one with PC there and AtBreakpoint true, that an empty set behaves as unwatched, and that a stop across a slice boundary works.